When a program is run on a terminal and its output is kept in a file, the background helper that copies that output holds on to every descriptor it inherited from the parent. That includes lock files, which then stay locked for as long as the program keeps its terminal open. The helper should hold nothing beyond the terminal and the output file.

In KeepTerminalOutput the helper is forked twice so that init reaps it. It then loops reading masterFd and writing to out. Before the loop it closes nothing, so it carries every descriptor the parent had open. A lock file among them stays held, even after the parent drops its own copy, until the terminal reports EIO. Closing specific descriptors by name won't work, because the helper can't know what the parent had open. I'll move the terminal to 0 and the output file to 1, then close_range everything above. The copy loop then reads 0 and writes 1.

Edge cases: out may be negative, or dup2 may fail. In that case I keep only descriptor 0, close from 1 upward, and skip writing; a keep flag replaces the out >= 0 checks. The unlink-if-nothing-written path keys on keep as well. A test should hold a flock-style lock in the parent, start a terminal program through this path, release the parent's copy while the program still runs, and check that another process can take the lock. It should also check that the output file still receives the output, and that it is removed when nothing was written.